Outline layers with an Image pen read the picture themselves through the image list, and they apply their own box-filter antialiasing and pixel blending. They should hand sampling to the host's texture service instead, so that wrapping, blending and antialiasing behave as they do elsewhere in the host. The in-test host needs to provide that texture service so the pen tests can keep running and checking results.

Right now the pen builder reads the whole image once through HostImageList into a float ink buffer and box-filters it itself. I'm replacing that with a per-layer host texture: each stamp pixel becomes one texture evaluation. The test double in this header has no texture service, so it needs a texture model. I'm not reproducing the host's blending or antialiasing math there. It is enough to record each layer's settings (image, antialias, aaStrength, pixelBlend, wrapU/V, defaulting to repeat) and to answer with the pixel under the spot. Scalar textures get luminance and the image's alpha, off-picture spots return nothing under HOST_TXWRAP_RESET, and otherwise they get the edge pixel. Every evaluated spot goes into textureSpots so tests can check spot size and count.

Textures are held as unique_ptr records whose addresses serve as IDs, with layers likewise. texLayer looks a layer up by address, and texturesCreated counts creations. Edge cases are a null or unknown image in setParam, non-image layer types, and destroy removing the record. The pen tests should pin down that the layer's settings reach the texture and that spot size shrinks as the pen scale grows.